The shapefile import wizard's first page gives only three code pages (Windows 1251, MS DOS 866, UTF 8). It offers no way to see what the attribute table looks like before importing. It also gives no hint when the table's header points to a different encoding. As a result, Western European or other non-Cyrillic tables come in as garbled text. Users should get a wider choice of code pages and a suggested encoding they can accept in one click. They should also get a live preview of the table in the chosen encoding, an option to import PointZ/M files as plain X and Y, and notes about the file's coordinate system.

Today the wizard page has a file row, a group box, a caption, and a combo box filled with three fixed strings. Items 0 to 2 are 1251, 866 and UTF‑8. A .cpg beside the file can steer the choice, but a table without one says nothing. If its DBF language byte says 0x57 (Windows 1252), the user still sees 1251 and learns of the mismatch only after the import. On the reading side, TShapeFile maps a TEncoding to a code page. Anything beyond the three enum values has no path. Z and M shape types are skipped outright, so a PointZ file imports nothing unless that changes.

My plan is to fill the box from a shared list of code-page choices. The original three stay at indexes 0 to 2, so existing saved selections and tests that rely on those indexes keep working. TShapeFile gets SetCodePage. The three known pages go through SetEncoding, and any other page is stored directly with a flag for direct decoding. I am not widening the TEncoding enum, because it probably leaks into other code and saved state. The form gets GetCodePage, ApplyAdvice and ShowTablePreview so tests can drive them.

Below the box I add an advice line and an "apply" button. The button stays disabled until the advisor has something to say. I also add a preview button that opens a single, reused dialog showing the first rows. The dialog has to follow the box. When the code page changes, its cells, title and row-count label must refresh rather than go stale. A checkbox for importing Z and M, and a notes label, go under the advice row. RefreshNotes composes the notes from the shape type and the checkbox state. When a .prj is present it adds a second line with the coordinate system name and units. Opening a new file while the checkbox is on must carry that setting into the newly opened TShapeFile.

On edge cases: without a .cpg the box must keep its current index, and the advisor only recommends, it does not switch. The new buttons must not become auto-default, because Enter should not trigger a preview. Only Prev, Next and Close keep the 70-pixel minimum width, so the smaller row buttons are not stretched. While I am in ShapeFile, I want a damaged .shx to fall back to walking the record headers instead of seeking to a wrong offset. That change is separate from the UI.

Tests should cover the following. Write a point file with a 1252 NAME field and language byte 0x57, and no .cpg. Check that the index stays 0, and check the exact advice text. Check that there are more than 40 items and that item 2 is still "UTF 8". Open the preview and check one column and three rows, the header text, and that the first cell matches the 1252 bytes decoded as 1251. After Apply, check that the box shows 1252 and that the form and the shape file both report 1252. Then check that the cell reads "Château de la Loire" and that the dialog title and the "3 из 3" label update.

A second test uses a PointZ file. It should assert that the checkbox starts off and that the notes text changes when the box is ticked. The setting has to survive a re-browse. Once a .prj is written, the notes should gain the coordinate system line. Both tests also save screenshots to SCREENSHOT_DIR and check for more than three colours, which catches blank grabs.